Reading Formula2 or Operator of a FormatCondition fails with error 1004 whenever the rule has no second formula or is not a cell-value rule, as with an expression rule. Callers that read every property of a rule break on this. Formula2 should return an empty string and Operator 0.

Right now FormatConditionObject::Operator throws a DispatchFailure with the "Unable to get the Operator property" text and kExcelError1004 whenever Rule().type is not xlCellValue. The shared Formula helper does the same whenever the index is past the end of Rule().formulas. So a plain expression rule with one formula fails on both Formula2 and Operator. Code that walks all of a rule's properties has to guard each of these reads. I want Operator to return the stored op for cell-value rules and 0L for everything else, where 0 means "none". Formula should return an empty std::wstring when the index is past the stored formulas. Once nothing throws, the property name argument to Formula has no use, so I drop it. The ExcelTexts include was only there for UnableToGetPropertyText, so it probably goes too, though I'll check nothing else in the file uses it.

Formula1 on an existing formula still returns it prefixed with "=". The existing expression-rule test is the natural place for the new checks. On the "=A2>5" rule it should assert that dispid 1580 (Formula2) gives an empty text and dispid 797 (Operator) gives lVal 0.